The calculator keeps no record of past conversions. Once a number is cleared, or the app is hidden or quit, the conversion is gone. Users want a history they can open from the main screen, holding each conversion. It should survive leaving the app and relaunching.

Today AppDelegate holds a reference to the settings store and owns the kept rates document, the locale and the rate request. Nothing in it records conversions. The calculator screen sends each key but equals straight to its calculator. I want every key to pass through the screen's model, which can then make history entries. The history needs an owner that lives as long as the app, and AppDelegate fits. So I give it a HistoryWriter, built from a file in the kept rates' data folder so the tape sits beside the rates. I expose it through history(), next to store().

Row 0's number should also count as finished when the user leaves the app, and not only when a key closes it. I add a private leaveNumber() that tells the calculator screen's model to leave its number, if the screen still exists. I call it on aboutToQuit and when the app state becomes hidden or suspended. The writer is built from this->keptRates, so keptRates must be declared before historyWriter, and it is. A test should check that hiding and then quitting does not log the same number twice. That depends on the model, and I still need to look at it.